`init-db` takes no real arguments today: any extra word turns the demo data on, and typos pass without a word. I want to fill a database with many generated companies and their books on top of the demo data, so that processing many companies at once can be tried at a realistic size. The usage text should describe that option, and the new multi-company `batch` command that it serves. I want `init-db --demo --companies N` to work. Bad input should fail with a clear message: an unknown argument, a missing or out-of-range count, or a count given without `--demo`.

At present `runInitDb` decides on demo data with `!o.arguments.empty()`, so `init-db foo` loads the demo just as `init-db --demo` does, and there is nowhere to hang a second option. Now I need a company count for load-testing the batch run. So `init-db` needs a real argument parser next to `parseOptions`, returning a small `InitDbArguments` with `demo` and `companies`, rather than more ad-hoc checks inside `runInitDb`.

I'll write `parseInitDb` in the style the other sub-commands probably use. It accepts both `--companies N` and `--companies=N`, splitting on the first `=`. `--demo` is accepted only without a value, so `--demo=x` falls through to "unknown argument". For the count I reuse `parseId`, which already means a whole positive 32-bit number, so zero, negatives and junk are rejected. On top of that I cap it at 100000, which keeps a typo from creating millions of rows. A trailing `--companies` with nothing after it leaves the value empty and gets the same message. The count only makes sense after the demo data, so if it is given without `--demo`, that is an error. If the option is repeated, the last count wins, which seems harmless.

`runInitDb` then dereferences the parse result directly. That means the arguments must be validated before the database is opened or created, so that a bad argument never leaves a half-made file behind. I still need to confirm where that earlier check sits. Once `args.companies > 0`, `runInitDb` calls the demo-company generator with a progress bar when stderr is a terminal, and the ready line adds "N companies generated". The usage text gets the new `init-db` form and the `batch` entry.

Tests should pin down several things: plain `--demo`; both spellings of `--companies`; 0, 100001 and non-numeric counts being refused; `--companies` without `--demo` being refused; and an unknown word being rejected instead of silently turning the demo on.